The file dialogs cut their own texts. In Russian the type names and dates are longer than the English ones the columns were sized for, so the size, type and date columns show truncated text. Every column should show its text whole, and the name column should keep a useful width, within the screen. Separately, all dialogs go through a single process-wide object that tests must swap in and out, and boxes take their caption from a global title. The dialogs should instead be made by whoever starts the workbench and handed down, and windows need a way to let the user pick one item from a list.

Today `ChooseFile` builds a `QFileDialog`, puts `TRussianFileColumns` in as the proxy model so sizes, dates and the folder word come out in Russian, and runs it. Nothing touches the column widths. Qt sizes them for English texts, so the longer Russian type names and dates are cut off. The translation is already done, so what remains is giving the translated texts room.

Fixed pixel widths would depend on the font and style, so I size from the content instead. The dialog's tree view is the child named "treeView", and its `QFileSystemModel` emits `directoryLoaded` once a folder is read. That is the first moment the cells hold real texts. On that signal I resize every column after the first to its contents, skipping hidden sections when I add them up. I also turn off stretching of the last section and let column 0 stretch, so the name column takes the rest of the space. I record the name column's width before `exec`, while it still has Qt's first width. If that width plus the other columns is more than the viewport's width, I widen the dialog by the difference, but never past the screen's available width. If nothing is missing, the dialog stays as it is. This only works if the dialog is Qt's own widget dialog and not a native one; the options elsewhere probably ensure that, and the existing Russian proxy already depends on it. `directoryLoaded` fires again each time the user enters a folder, so the fit runs again then. It only ever widens the dialog, and `std::min` keeps it on screen. `FitFileColumns` returns early if the tree view cannot be found.

The other part is the dialogs' ownership. `Current()` holds a static `unique_ptr<TDialogs>`. `Dialogs()` hands it out and `SetDialogs` swaps it. The free functions `ShowMessage`, `ShowDefaultError` and `RunGuarded` reach it through that global, and they take their caption from `ApplicationTitleText()`, which needs `Workspace.h` only for `tessel::ApplicationTitle`. Tests have to swap the global around each workbench and restore it afterwards. That ordering is fragile: the start-project error test builds the bench before installing its watching dialogs. So `TDialogs` will take the title in its constructor and keep it as `title_`, and those three functions become members that use it. The class is made non-copyable, since it is shared by reference. The globals and `ApplicationTitleText` go away, along with the `Workspace.h` include here.

Callers have to follow. The main window now takes the workspace and the dialogs and passes them to the windows that show boxes. Every call to `Dialogs()`, `ShowMessage` or `RunGuarded` elsewhere still needs a look and must go through the handed-down instance. Whatever made the main window's caption from `ApplicationTitleText` must use `Title()` instead. On the test side, `TScriptedDialogs` gets a constructor that passes the application title, and `TWorkbench` takes the dialogs as an argument and owns a workspace of its own.

I also add `ChooseItem`, a virtual that picks one of several items. The real version uses `QInputDialog::getItem`, not editable, starting at the first item, and returns an empty string when the user cancels. The scripted version pops answers from `choices`, just as it already does for file picks.

A test should open a file dialog on a real folder and check that every visible column after the name is at least as wide as its widest cell needs. That width can be measured from the delegate's size hint, with the decoration size and, for the name column, the indentation. The test should also check that the dialog is no wider than the screen's available width. The start-error test should pass its watching dialogs into the workbench and still see exactly one box.